When two thumbnailing runs work over the same cache at the same time, for example two file managers or a manager and a batch job, both can end up making the same entry for the same file. The temporary name and rename keep the result whole, but the work is done twice, and a failure marker from one run can race with an entry from the other. Only one run at a time should make a given entry. The claim must not outlive a run that crashes or is killed, and a cache where no such coordination is possible must still work as it does today.

Today, WriteCacheEntry relies only on a temporary name in the entry's folder and an atomic rename into place, with a static MakeFolders helper creating the missing 0700 folders first. Nothing tells one run that another is already working on the same subject. Each run therefore decodes and writes independently, and whichever rename lands last wins.

I want a per-entry claim that the kernel drops when the process ends, however it ends. Lock files per entry would clutter the cache and could go stale after a crash. flock locks a whole file, so it would serialise every entry. fcntl byte-range locks fit: there is one lock file, and each subject gets one byte of it. I place that byte at 60 bits of the MD5 of the subject's URI, taken as 15 hex digits, so it lies far past any real file end, and collisions between different subjects are negligible. The lock file is a ".lock" file in the folder that holds the failure markers, which I find through FailMarkerPath with an empty subject. Creating that folder needs the folder helper, so it becomes the public MakeCacheFolders and is declared in the header. I open the lock file with O_NOFOLLOW and O_CLOEXEC, mode 0600.

The lock uses F_SETLK without waiting, and only EACCES or EAGAIN counts as "another run holds it". If the lock file cannot be opened, the descriptor stays at -1 and every take succeeds. If the lock call fails for any other reason, the take also succeeds. In both cases the behaviour falls back to today's atomic renames rather than blocking all work.

Some points still need a look. Placing the lock at these offsets assumes a 64-bit off_t. fcntl locks belong to the process, so a second take of the same subject within one run succeeds. Closing any other descriptor to the lock file in this process would drop every lock, so nothing else should open it. The callers that make entries must open the locks, take one before making an entry, skip the subject when the take fails, release it afterwards, and close the locks at the end.

Tests should cover these cases:
- While a child process holds a subject's lock, the parent's take returns 0.
- After the child releases the lock or exits, the parent's take returns 1.
- Different subjects do not block each other.
- With an unopenable lock file, every take returns 1.